Every processed block is scanned twice for its output level: the output limiter walks all of its samples, and then the output meter walks the whole block again to find the peak. The limiter also converts every sample to decibels even when the input is silent and its detector has nothing left to do. Both cost CPU on every block, and most blocks are quiet or well below the ceiling. The limiter should leave the audio and its own state exactly as they are now, the meter should read the same values, and the work done per block should drop.

Today `processPair` works in stretches of 64 samples. It takes the larger magnitude of each left/right pair, counts non-finite values and values over `clipLevel`, and then converts every magnitude with `dynamics::fastLevelDb` and counts those above `ceilingDb`. After that it chooses the per-sample fallback, the fast path where only the envelope moves, or the full gain path. When the limiter is done, the processor calls `peakLevelDb` on the whole block for the output meter. That is a second pass over samples the limiter has just read and written.

The limiter already has every output value in hand, so it can keep a running peak and store it in `lastPeak`. The non-finite fallback takes the max of the absolute values after `processSample`. The full path folds in the clipped `outLeft`/`outRight`. The passthrough paths can use the stretch's loudest input magnitude, because those samples go out unchanged. I can then drop the `overClip` count and keep a `loudest` maximum instead, since `loudest <= clipLevel` gives the same test. `process` resets `lastPeak` to zero before it does anything. The processor then takes the larger of `getLastPeak()` and the peak over channels 2 and up, which the limiter never sees, and splits `peakLevelDb` into `peakMagnitude` (with a first channel) and `peakToDb`. The bit-ordering trick gives the same maximum as float comparisons for finite data, so the meter value should not change. I still need to check the branch of `process` for fewer than two channels. With this change `lastPeak` stays zero there unless that path sets it, and the meter no longer reads channel 0 itself.

The second saving is silence. Below `dynamics::levelFloorMagnitude` every magnitude maps to the same floor level, so I compute `fastLevelDb (0.0f)` once, before the loop. If the gain is exactly 0, the envelope is at or under the ceiling, the stretch's loudest sample is under the floor, and one step of `smoothRiseFall` from the current envelope toward that floor level returns the envelope unchanged, then every step in the stretch is a fixed point. The samples pass through and `envelopeDb` does not move, so I can skip the stretch after adding `loudest` to the peak. I test the fixed point with an actual step rather than comparing the envelope to the floor level. Float rounding can leave the smoother resting a hair away from the target, and only the step itself says whether it would move. The dB conversion and the `overCeiling` count move below this check, so silent stretches never pay for them.

The non-finite check has to stay ahead of all of this. A NaN makes `std::max` with `loudest` order-dependent, but that stretch goes to the per-sample path before `loudest` is used. Whether `processSample` always leaves finite output, so the peak stays meaningful, is worth confirming.

The passthrough path that falls back to the long way when the envelope crosses the ceiling does not update the peak early. It only adds `loudest` when it finishes the stretch itself, so a fallback does not add the peak twice. It also does not take an unclipped value, because the long path measures the clipped output.

Tests should check that the output meter value matches a peak taken over the block after limiting, for silent, quiet, over-ceiling, over-clip and NaN-containing blocks, and for blocks with more than two channels. They should also check that audio and `envelopeDb` after long silent runs are bit-identical to what the per-sample recurrence would produce.